The Set Communication dialog has several rough edges. Pressing Esc asks before discarding unsaved changes, but the window's close box throws them away silently. When a save check fails, the user sees the error but has to find the bad field alone, even when it sits in a collapsed group. OK can also save settings that no longer fit the saved read/write requests or the diagnosis list, with no warning. Pasting a whole address into one of the IP, mask or gateway edits should fill the row. The result should be consistent closing, a guided fix for errors, and a warning before saving a conflicting configuration.

Right now TFParGen handles discarding in two places. Btn_CancelClick asks the kExitWithoutSaving question when Is_Change is set. keyPressEvent catches a bare Escape and sends it to Btn_CancelClick. The close box goes through neither, so it closes without asking, and the existing test even states that as "close box never asks". The single point that Cancel, Esc and the close box share in a QDialog is reject(), so I will override reject(). It puts the question there and only calls StyledDialog::reject() when there are no changes or the user agrees to discard them. Btn_CancelClick then just calls reject(), and the keyPressEvent override is no longer needed, so it comes out of the header as well. If the user answers no, the dialog has to stay open with the typed text intact. With no changes, closing must not ask anything.

Controllo_Dati currently shows result.message and returns result.ok. The CheckResult also carries a field index, which I can match against edit_fields_ by casting each EditField's field to int. When a match is found I give that edit the focus and select its text, so the user can retype straight away. A hidden widget cannot really take the focus, so if the edit is inside GB_Modbus_TCP_Master or GB_DNET_Slave and that group is collapsed, I expand it first through Btn_GB_Expande with the matching button. If the failure points at no edit, the error box alone has to do, and the method still returns false.

In Btn_OKClick I build the record once and use it for both the new review and write_pargen, so the record that is reviewed is exactly the one that gets written. Before writing, I run review_configuration with the current state and the candidate record, passing nullptr for the access table, which is probably the "use the saved one" case. I hand the result to review_allows with the message service and string table. This is meant to catch an area made too small for the saved requests, or an error report moved onto them. If the user declines, the dialog stays open and the file is not touched. Reusing this shared review keeps the check in line with the one the rest of the application probably already uses, instead of writing a second ad hoc comparison here.

In FormCreate I call spread_pasted_address for each of the ip, sm and gat rows before installing the event filters. Going by its name, it probably spreads a pasted dotted address across the four edits of a row. I still need to confirm how it coexists with the address_chain_ event filter.

The tests should pin down several things. Esc and the close box must each ask the same question while the dialog stays visible with the text kept, and a yes must close it without writing the file. Reopening with no changes must close without a message. The check-failure test should be table-driven over fields and values, with a variant that collapses the group first, and confirm the focused widget and the group's expansion. A saved access table holding a single holding-register request at a chosen position should make the review question appear on OK.